Listing a large folder is slow under Wine. Every entry goes through the shell's enumerator, and each one gets its own ID list and its own attribute and name queries. For a plain file-system folder with thousands of files, most of that work tells us nothing new. Files with the same extension come back with the same shortcut or folder-like attributes and are named the same way. Listing should be noticeably faster for such folders, with identical results: the same entries, kinds, overlays, shown names, filtering, hidden-file handling, sorting and cancellation. Virtual folders must keep working as they do now.

Today `TFolderListing::Run` builds shell enumeration flags from `types_`, walks the shell's enumerator, and pushes a `TListedEntry` per item. It then sorts if asked and converts entries to image-list items if `items_` is set. `NameAsItsKind` already saves some work. It keeps `nameRules_`, a per-extension map that records whether the shell shows a file's own name, its stem, or something that must be asked each time. Even so, every entry still costs an ID list and a round trip through the shell. Under Wine the shell takes about 100 ms to enumerate 10,000 files, while reading the directory directly takes about 40. Making the ID lists alone costs roughly another 100 ms per 10,000.

The plan is to let the folder read itself from the file system when it can, through the new `ReadEntries` hook on `TShellFolder`. The Windows and POSIX folders answer it; the base version returns false. `Run` tries that first. If it returns false, the folder is virtual or unreadable, so I clear whatever entries were collected and fall back to the existing enumeration, moved unchanged into `Enumerate`. Sorting and item conversion stay after both paths.

Each record goes through `Take`. Non-directories that fail the extension mask are skipped when `types_.Filters()` is on. The record's path and find data go straight into the entry with `HasFacts` set, and the ID list is left empty. What the shell would say about a file (a shortcut, a zip-style folder, an overlay) is really a property of its type. So I ask the shell only once per extension: `ParseDisplayName` for the first file, then `GetAttributesOf` masked to `kEntryQuery`. I cache the answer and reuse it for later files of that extension. Directories and reparse points are asked about individually, since their kind is their own. A directory that cannot be parsed still counts as a folder. The folder/non-folder type check happens after `SetKind`, as before.

This is why I merge the attribute cache and the naming cache into one per-extension `TKindRule` (Known, Attributes, Name) in `rules_`, rather than keeping two maps keyed by the same string. `TNameRule` gains `nrUnknown`, because `Take` may create the map slot before `NameAsItsKind` has learnt anything about naming. The header's declarations and the map member change with it.

There are edge cases. A file can vanish between the directory read and `ParseDisplayName`. Its Child then stays absent, `Known` stays false, and the next file of that extension asks the shell instead. `NameAsItsKind` must tolerate an absent Child too: `ask` clears Shown rather than calling `GetDisplayNameOf` on nothing. It must also not fix a naming rule from a gone file, so it returns early and lets the next file of that kind decide. Cancellation makes `Take` return false, which stops the read. I need to check what `ReadEntries` reports in that case. If it reports false, `Run` clears and falls into `Enumerate`, so that path must still honour `cancelled_`. Hidden files follow `types_.Hidden()`, passed straight to `ReadEntries`.

A test should use a fake folder whose `ReadEntries` yields records, and check several things. `ParseDisplayName` should run once per extension but for every directory and link. The cached attributes should decide IsFolder and Overlay for later files. The mask filter should apply to files but not folders. Shown names should follow the learnt rule. A parse failure on the first file of an extension should not poison the rule. When `ReadEntries` returns false after delivering some records, the result should be exactly what enumeration produces, with no duplicates.